Reading a file's stands copies every piece of text before scanning it, which costs memory and time on large parking files. The fast reading should work on the loaded text directly. Files whose fast reading gives up must still load exactly as the whole document would.

Today lf_scanText allocates a buffer of the piece's length plus one, copies the text in, ends it with a NUL, and lets PieceScan write NULs over the closing quotes of values in that copy. The stands' texts point into piece.scanned, and the file's own text is never touched. I want to scan in place instead, so StandTextReading takes a mutable char*. The catch is the fallback: when a scan gives up, that piece is parsed by the XML library, and it must see the original text. When the reading is not whole, every piece already scanned must be put back too. Restoring is cheap: any NUL before the scan's end is one the scan wrote, because the scan gives up on a NUL. Most closing quotes are '"', so I only record the positions of single quotes rather than every quote or a second copy. Callers of the constructor probably need a look, because they now pass writable text.

The existing "closed and opened again" case trips early in a small section. I add one placed at 23 in a file built with 1100. That probably means a large section where the give-up comes late, after much of the text has been rewritten and perhaps in a later piece. That pins down that the restored text still loads equal to the whole document.